When no roll is left and nothing on the dice scores, the suggestion marker lands on Sixes, even if Sixes is already filled. An upper category should only be suggested when it actually scores. Otherwise the hint points at a wrong or unusable row.

The helper `expectedSuggestion` states the hint rule the tests check. It takes the highest value among the open lower categories, counting Chance only when no roll is left, and among the upper categories that qualify. Upper categories win ties, the highest face first. As the hint was first written, when no roll is left and nothing scores, the marker falls through to Sixes regardless of whether Sixes is open. The fix is to let an upper category be suggested only when it scores. In the helper that condition is `best > 0`, and I need to check that the helper applies it as the comment will say.

I am not adding a special case for "Sixes filled". A zero-scoring upper row is never a sensible hint, so the score condition covers every face. The comment on `expectedSuggestion` has to record this repair. A reader should see why `best > 0` is there and not take it as part of the original rule. The exhaustive roll test should pin down the no-rolls-left, nothing-scores case. In that case no filled or zero-scoring upper row may receive the marker.